Every frame the animation loop shows is scaled and copied over the whole scene view, even when only a few pieces moved or only the text line changed. That wastes drawing time on each tick, most of all in large or full-screen windows. Only the parts of the window that actually differ from the previous frame should be redrawn. The rest should keep what is already on screen. The view must still look the same as a full scaled copy of the frame, with letterboxing or without, and with smooth scaling at the edges of each redrawn part.

Right now ScenePicture::present stores the canvas image and the source rect. When it is not inside a paint, it sets presentPending_ and calls update() on the whole widget. The scene's blt() always hands over the full canvas rect, so every tick rescales the whole frame. The scene already keeps the FrameKey of the frame on screen (shown_). From that key it can tell which pieces moved and whether the text line changed, so the presenter can be told which canvas rectangles differ. I want FramePresenter to gain a variant of present that also receives those rectangles. Its default implementation just forwards to present, so other presenters keep working. When there is no previous frame, or the size changed, the scene passes the whole src.

In the widget I map each changed canvas rect into widget coordinates and call update() with that region instead of the whole rect. The mapping depends on the target rect, and with keepAspect that is letterboxed and centred. That computation currently lives inside paintEvent, so I pull it out into a helper that both paintEvent and the new code share. I am choosing to invalidate a region and let Qt clip the existing paint, which draws the whole src into target, over hand-drawing sub-images. A clipped full draw samples exactly like a whole-frame draw except near the clip edges, which avoids seams. Smooth scaling reads one source pixel past each edge, so I grow each source rect by a pixel before scaling, round outward with toAlignedRect, grow it by one more pixel, and clamp it to the target.

There are edge cases to handle. If the target rect moved or resized since the last frame, for example after a widget resize or an aspect change, the earlier pixels sit in different places, so the whole target must be redrawn. I remember the last target in a member and compare against it. After canvasReleased, or when a system repaint composed the frame (painting_), that system paint only covers the area it exposed, so I clear the remembered target to force the next frame to go whole. A null canvas also means a whole redraw. Black bars outside the target need no redraw on partial updates. An empty changed list leads to no update at all.

The test should run the loop for a number of frames, both with and without a moving wall, and then grab the widget from the screen. It compares the grab against one full smooth-scaled draw of the canvas. A channel difference of one step is allowed, because a partial region may round differently from its own corner.